Winboard analysis goes wrong once the user steps through a game. An engine already analysing may ignore the next position. Lines it still writes about the old position land in the panel under the new one. Some engines reject the setboard string because an EPD has too few or too many fields. Console-style engines put "White (1) : " prompts in front of their output. Mate scores are read in only one convention and always shown as "Mate in", even when the side to move is being mated. The panel should show only the current position's analysis, with correct mate text.

Today PositionCommands sends the same two commands for every position: "setboard" with the EPD plus " 0 " and the full-move number, then "analyze". It never says whether the engine is already analysing. An engine in analyze mode can therefore keep searching the old position. When it does switch, whatever is still in the pipe from the old search goes through ParsePrincipleVariation as if it belonged to the new one. The setboard string has its own flaw: appending two counters to an EPD that already carries extra fields, or lacks some, produces something a strict engine refuses.

So I will track whether the engine is analysing. On every position after the first I send "exit" and "force" before setboard, so the engine leaves analyze mode and does not play a move of its own. The harder part is telling old output from new. When the engine announced "ping=1" in its features, the clean way is to send a numbered ping after setboard and treat thinking lines as stale until the matching pong comes back. Engines without ping still need handling, so I fall back on depth. A new search starts shallow, so after a position change any thinking line at depth greater than 1 that is not shallower than the last one seen is taken as the old search continuing. While waiting I also drop "stat01:" lines. The first line that is shallower, or at depth 1, ends the wait. I only wait this way if a depth above zero was seen before, because otherwise there is nothing to outlast. Reading the depth means skipping an optional leading tab and spaces, then parsing the first word. A line with no space or a non-numeric first word counts as no depth at all, so it is never mistaken for thinking.

For the setboard text I split the EPD into fields. If it has fewer than six, the missing ones are filled from the defaults "w", "-", "-", "0" and the full-move number. Anything past six is cut off. Padding at a fixed position is better than blindly appending, because it also serves a four-field EPD and an EPD carrying opcodes. I keep this as a static helper so it can be tested without an engine.

Prompts like "White (1) : ", possibly repeated, are stripped with an anchored expression. The expression only runs when the line starts with "White" or "Black", so ordinary lines cost nothing.

Scores move into a static ScoreText. It recognises three mate conventions: 100000 + N in moves, 32768 less plies, and 10000 less plies. Each is bounded so that, for example, 40000 stays an ordinary "[40000 w]" score; the old branch would have printed a bogus negative mate for it. The mate text depends on the side to move. If the score favours that side it reads "Mate in", otherwise "Mated in". The Crafty white-side convention still decides the sign, and -32768 still blanks the score. ParseScore becomes a thin caller, and feature parsing must set m_ping on "ping=1".

The header needs the new members and helpers, and the controller probably has to pace commands so gnuchess copes with the longer sequence. Tests should pin down several things: the exact command lists for a first position, for a later one with and without ping, and for short and long EPDs. They should also cover stale lines being dropped before the pong and under the depth fallback. Finally, they need one score row for each mate convention and for each side to move.